Writing a scene buffer out has two code paths that should produce the same file but do not share logic. The overload that fills a byte vector runs the flusher in a special mode where nothing is ever handed on and the whole image size is reserved up front. The overload that streams to a sink spills pieces and patches late size fields. Because of this, tests that use the vector form never exercise the piece-spilling and cross-piece patching logic that real exports depend on. I want one path, with the vector overload producing byte-identical output through the streaming logic.

Today `Flusher` has two modes, chosen by whether `sink_` is null. With no sink, it writes straight into the caller's `out` vector. `Spill` returns early, so the whole file accumulates in one buffer, and `Run` reserves the full image size, relying on welding only shrinking. With a sink, `out_` is a pending piece. `Spill` hands it to `sink_->Write` once it reaches `kFlushPiece`, and `PatchU32` sends a size field that falls before `base_` to `sink_->Patch`, splitting one that straddles the piece boundary. The vector overload of `FlushSceneBuffer` builds the sinkless flusher. The sink overload passes a local `pending` vector along with `&sink` and `welded`.

The trouble is that these are really two implementations behind one class. The spill and late-patch branches only run on the sink path. Anything that checks output through the vector overload therefore proves nothing about the code that real streaming exports take. The null checks on `sink_` also make every branch harder to reason about.

I could keep both modes and add tests for the sink path. A simpler fix is to make the sink mandatory. I will give `Flusher` its own pending-piece vector as a member, take `FlushSink&` by reference, and make `welded` a required parameter. The null checks then go from `Spill` and `PatchU32`. `Run` always reserves `min(image size, 2 * kFlushPiece)`, and I will reword the comment there: a piece is handed on once it passes `kFlushPiece`, and a welded GBlock can push it past that. The vector overload then becomes a thin adapter. It clears `out`, wraps it in a small sink in an anonymous namespace, and delegates. That sink's `Write` appends and its `Patch` copies bytes in place at absolute offset `at`. Once both overloads live in one namespace block, the extra close and reopen of `vorlan::zef` between them can go.

The in-place patch needs some care. A late patch only happens for offsets below `base_`, and `base_` counts bytes already written to the sink, so `at` plus the part before the boundary lies inside what the vector already holds. The straddling case writes the remaining bytes into the pending piece, as it does now. Memory use changes slightly. The vector now grows by appends instead of being reserved once at image size, so there may be a few reallocations, and I accept that cost. The vector overload used to catch `std::bad_alloc` itself and report "not enough memory to write the file". After this change it relies on the sink overload's handler, and I need to check that the sink overload's try block catches `bad_alloc` with the same message. Otherwise a failed append inside `VectorSink::Write` would escape.

Error text shifts a little too. The sink overload reports "the file could not be written" when `SinkFailed()` is set. The vector sink always returns true, so vector callers should still see `flusher.Error()`, as before. The vector overload does not forward a welded list, so it runs with an empty span, which matches what it effectively did before. Callers that construct `Flusher` directly, if any exist elsewhere, need a look because the constructor signature changes.

A test should compare the vector overload against a sink overload that collects pieces and applies patches, on images larger than `kFlushPiece`. The two outputs must be byte-identical. The test should include an image where a size field is patched after its piece was handed on, and ideally one where the field straddles the boundary. It should also check that a bad header still yields the "does not start with a ZEF 0100 header" error through the vector overload.